Two problems need fixing. First, on a desktop with a dark colour scheme some text boxes become hard or impossible to read: a box that paints its own light background still takes its text colour from the dark palette, so light text ends up on a light field. Every line and multi-line text box in the editor, the lesson manager and the exchange dialogs should stay readable under a dark palette. Second, leaving the editor with unsaved changes should offer saving, discarding or cancelling, not only a yes/no question.

Today the main window test for leaving the editor with changes expects the question "Soll der Editor wirklich geschlossen werden?" and answers it with No or Yes. The prompt is being reworked into one that offers Save, Discard and Cancel. The editor and prompter tests elsewhere already expect a SaveDiscardCancel box with "&Speichern", "&Verwerfen" and "Abbrechen". So in this file I update the two expectations in editorWithChangesAsksBeforeLeaving. The new message contains "wird der Editor mitsamt seinen Daten geschlossen.", and I match on that substring. Cancel replaces No, which keeps the editor open. Discard replaces Yes, which closes it and hides picEditorGUI. The title "Schließen bestätigen" and the Exclamation icon checks stay as they are.

The bigger addition is a guard for dark themes. The problem probably comes from boxes that set a fixed light Base colour through a stylesheet or palette but leave Text inherited. Under a light desktop palette that never shows. Under a dark one, Text turns light while the box stays light. The fix in the widgets themselves is to pin a dark text colour wherever a light background is pinned. The test should check the outcome rather than inspect stylesheets, which is why I compare the polished palette of each box.

For the test, I save QApplication::palette() and install a dark palette. It sets Window, WindowText, Base, Text, Button and ButtonText, and uses the same dark greys and light text colours as the screenshot tool's --dark mode. Then I walk every QLineEdit and QPlainTextEdit under a window. I call ensurePolished so stylesheet colours are applied, then compare the lightness of Text and Base. If they differ by less than 100, I record the window name, the objectName and both values. I collect faults into a list instead of failing on the first one, so a single run reports every bad box. I restore the palette before QVERIFY2, so a failure does not leave the dark palette on the following tests.

Coverage matters here. In the editor I switch to mode 1, press CMDAction[0] to get an open unit, and call Editor_ChangeMode(1), which makes the input line the box in use. The lesson manager differs by purpose, so I build frmFileHandler with loadPurpose 1 and 2 and call Form_Load for each. I reset loadPurpose to 0 afterwards so no state leaks out. frmFileExchange is checked with tags 0 and 1. The fixture and the dialogs sit in an inner scope, so they are destroyed before the palette is restored.

One edge case is a box that follows the palette fully. It has dark Base with light Text, and the difference is large, so it passes. That is correct: the test objects only to low contrast, not to dark boxes. A threshold of 100 on lightness is loose enough to accept reasonable designs and still catch light-on-light. Boxes without an objectName will show up blank in the report. That is worth a look if a fault does appear.

Outside this file, each offending widget needs its text colour fixed wherever it paints a light background. The prompter also needs the SaveDiscardCancel button set, returning Save or Discard. The editor's close, new and load paths need to act on Save, Discard and Cancel. I add the QPlainTextEdit include here for the qobject_cast.